The mean bearing pressure p = F / (d · B) is worked out only inside the material check, with its own guards against a zero or out-of-range area. Other code that needs p would have to copy that arithmetic. Make the pressure available from the first window's fields on its own, with the same rules about when there is no valid value.

Today checkMaterial reads Textb, Textd and Textf itself. It forms area = d · b and returns without a verdict if the area is zero. It divides f by the area and returns again unless both area and p are finite. That last guard matters because an infinite area would give p = 0, which would then pass. Speed already sits beside this as journalSpeed next to ComputeSpeed. I give pressure the same treatment: a free function taking the Form1Sheet that returns std::optional<double>, with no value when the area is zero or when area or p is not finite. I keep d · b as the product formed first so the result does not drift. Returning an optional rather than a sentinel like 0 or NaN keeps "no pressure" apart from a real small value.

checkMaterial then just bails out on an empty optional and stores *pressure in MeanPressure. I also drop f from its later allFinite list. An infinite f, or an f big enough to make p overflow, gives a non-finite p, which meanPressure already rejects. A NaN f gives a NaN p, which is rejected too. The header needs <optional> and a comment stating the units and when there is no value. Tests should pin down four cases: a zero b or d gives nothing, an overflowing product gives nothing, an infinite f gives nothing, and an ordinary case gives F / (d · B) exactly.